When saving a page's picture fails, through either a quick save or a save with a name, the user gets only a generic "could not write" message. The cause, such as a full disk, no permission or an encoder error, is lost along the way. The failure message should state why the file was not written whenever a cause is known.

Today LxView::saveImage calls saveWithFilePath(name, withLayer). That call returns only a bool. On failure, saveImage shows frameWriteFailureText(name), either in the status bar for a quick save or through tell() for a named save. The canvas's saveImage is getting an optional reason out-parameter, and frameWriteFailureText is gaining a reason argument that falls back to the old text when it is empty. Only the views between them still drop the cause. I am adding a QString* reason parameter to the virtual saveWithFilePath, defaulting to nullptr, so that callers that do not care stay unchanged. The image and pro views then forward it to their canvases.

I prefer an out-parameter to changing the return type. It keeps every override's bool contract and every existing call site intact. The base implementation simply returns false and leaves reason untouched. Each call in saveImage declares its own local QString, so an empty reason still yields the plain message. A test should check that a failing write surfaces the canvas's reason in the text, and that an empty reason gives the old message unchanged.